When the log file cannot be written, for instance because a run as root left the log folder owned by root, every entry is lost silently, since the error handler carries on without it. Such a failure should be reported visibly on standard error, once per process, so that the lost entries get noticed.

Right now WriteFailed only calls com::Raise with err::LogWrite and the message "Cannot write the log file "path": why". The caller's error handler goes on without the entry, so nothing surfaces. After root has run on an account's installation, the log folder belongs to root, and every write the account makes fails with nobody knowing. I keep the raise exactly as it is and build the message text once. Before raising, I also write that text to fd 2, prefixed with kLogSource and followed by a note that entries are dropped and that this is said once per process. I use a raw ::write rather than a stream because this is a failure path. I ignore its result, since there is nothing more to do if it fails.

"Once" has to be per process. A forked child inherits a plain static flag, so instead I store the pid in a std::atomic and exchange it with getpid(). That makes concurrent failures in one process print a single time, and a child prints once on its own. The test I want: fork a child with stderr on a pipe, make the log folder 0500 (if root, drop to nobody after creating the Log object), and check two AddLogEntry calls. Each call should raise LogWrite with "Permission denied", the pipe should carry exactly one line, and no log file should exist.